The workbook conversions take a line-break style that only partly matters: the as-shown layouts ignore it, and unknown values quietly mean CR LF. The output should simply be CR LF in the default layout and keep the cells' breaks in the as-shown layouts, with no style to pass.

Today FinishConversion takes a LineBreakStyle. In the tests, 0 gives CR LF, 1 gives CR, 2 gives LF and an out-of-range 7 falls back to CR LF. ConvertWorkbook and ConvertWorkbookBuffer pass the caller's style through, but Convert swaps in kLineBreakKept for any non-default layout. The xlsx path instead picks 0 or kLineBreakKept from the layout. So the integer carries one real decision, CR LF or leave alone, and a few options that probably nobody needs. I'll replace it with an enum, LineBreaks, holding kCrLf and kAsHeld. That puts the intent in the type, so a stray number can't slip through. I'll also drop the style parameter from both workbook entry points.

The helpers narrow with it. They become AppendCrLfLineBreaks and HasOnlyCrLfBreaks, and every caller needs updating. The tests should still check that LF CR counts as two breaks. HasOnlyCrLfBreaks has to agree with the rewrite on short edge texts and on random long texts, including breaks that straddle the multi-byte read steps. FinishConversion should still keep the code page's leading mark after the rewrite.